Now that each panel is built the first time it is opened rather than at startup, Tab order has to stay right: a panel's fields come before the minimize and exit caption buttons, which stay last. A panel with no focusable fields, such as About, must not reshuffle the existing order.

Right now, after `buildPanel` fills a panel, it takes `previousInFocusChain()` of the window as the last new widget. It puts `btnMinize` after that widget and `btnExit` after `btnMinize`. This works only if the very last widget in the chain is one the user can tab to. The chain's tail is often a label or the group box itself, which have `Qt::NoFocus`. Anchoring the caption buttons to such a widget is fragile. A panel may also add nothing focusable at all, and About is probably such a panel. Then the anchor can be a label trailing `btnExit`, or `btnExit` itself. In that last case `setTabOrder(btnExit, btnMinize)` swaps the two caption buttons for no reason.

So I walk back from the chain's end past every `NoFocus` widget. I stop at the first focusable one, or at `btnExit`. If I land on `btnExit`, the panel brought no focusable fields, and I leave the order alone. Otherwise I move the two caption buttons after that widget, in the same order as before.

A test should open each panel from a hidden start with the toolbar command. It should then check that the panel's fields, named as a screen reader reads them, come in Tab order with the two caption buttons at the end.